A circuit field that is being renamed (for example "device" becoming "device_rating") must still accept its old key. Command-line options, batch requests and schedule columns should all keep working, so existing scripts don't break. Any refusal message should name the field by the key the user actually gave.

Today a key is resolved only through the code's own fieldIndex. Once a field takes a new name, such as device_rating, the old key stops matching and callers get refused. I'm giving CheckField an alias, the key it went by before, and adding a lookup: fieldOfKey tries the code's own key first and only then scans the fields for a non-empty alias equal to the key. That order matters. The alias comment says another code may use the old key for an input of its own, so a real field name must always win over an alias.

The second need is the wording of refusals. A refusal carries the field's current key. If the user typed the alias, the message should echo the alias. GivenKeys::named maps the refusal's field back to its index. It then picks the key the user gave for that index, and if both forms were given it takes the last one, since that is the value actually set. If no key was recorded for that field, the refusal stays as it is. Other places that resolve keys still need a look so they go through the alias. Tests should cover the old key, the new key, a clash with another code's own field, and refusal wording when both keys are given.